When a routed signal's path names an arc ID that the routing graph cannot resolve, the tree check in the routing tests records a failure that gives no clue which signal is at fault. It then keeps going with a null arc in its list and probably crashes on it. The check should name the offending signal and stop cleanly for that signal, so the rest of the test still runs and reports.

At present a helper, pathArcs, walks sig->path->getarcs(), looks each arc ID up with standin::RoutingGraph::find, does EXPECT_NE against nullptr, and pushes the result whatever it is. EXPECT_NE is non-fatal, so a null arc goes into the vector that checkTree uses, and checkTree goes on to build its successor map from those arcs. A null there probably means a dereference and a crash that takes down the whole test binary. The failure message also has no signal name, which makes a bad route hard to trace.

I'll move the lookup loop into checkTree itself and drop the separate helper. That lets a null arc return early with the node set as collected so far, which is still empty at that point. Callers then get an empty set rather than a crash. I'll stream sig->name into the expectation. An ASSERT would not work well here because checkTree returns a value. A test should pin down that an unknown arc ID reports the signal's name and returns without crashing. I should also check that no other code uses pathArcs before removing it.